The command-line check summary prints its error and warning counts as raw integers. The viewer panel, the drawings and the finding texts are moving to Spanish number formatting, with grouped thousands and a decimal comma. The CLI line should format its counts the same way, so both front ends read alike.

Today `Check` in the CLI counts the findings at the error level and prints "Comprobaciones: %zu errores, %zu avisos". The warning count is `findings.size() - errors`, and both numbers come out as plain integers with no grouping. Elsewhere the numbers shown to the reader are being routed through the helpers in the spanish_numbers header. The Qt panel builds the same "Comprobaciones" heading with `detect::SpanishCount`. If the CLI keeps `%zu`, a large count looks different in the terminal than in the panel. That would be surprising, because the summary lines printed just above it already use the project's Spanish wording.

I include the header and call `detect::SpanishCount` for both numbers. I cast the `size_t` values to `long long` the same way the panel does, and print the results with `%s` via `c_str()`. I take both temporaries' `c_str()` within a single `printf` call, so each string lives until the call returns. The finding lines and the return value stay as they are. A test should check that the line for small counts is unchanged, and that a count in the thousands comes out grouped exactly as the panel heading shows it.